The Photoshop colour-mode and image-resource caption tables each carry their own id/text struct and their own linear lookup helper. This duplicates a shared vocabulary facility the engine already has or is gaining. The Photoshop tables should use the common vocabulary representation and lookup. Mistakes in a table, such as bad ordering or duplicate codes, should be caught at compile time and not surface as wrong captions at runtime.

Right now this header defines PhotoshopName, a pair of uint32_t id and const char* text. It builds kPhotoshopColourModes and kPhotoshopResourceCaptions from that pair and offers FindPhotoshopName, a constexpr linear scan over a span that returns nullptr on a miss. That local type and scan are probably repeated for other formats. I want these tables to use the engine's CodeText entries from engine/text/vocabulary.h so every vocabulary looks the same and goes through one lookup. I'm deleting the private struct and helper rather than keeping FindPhotoshopName as a thin wrapper. A wrapper would leave two spellings of the same operation.

With the shared type I can add static_asserts that IsWellFormedVocabulary holds for both tables. I still need to check what that predicate demands. It probably requires ascending, unique codes, which matters if the shared lookup does a binary search. The existing entries already appear in rising order, from 0 through 9 and from 1001 up to 10000. Every caller of FindPhotoshopName has to move to the shared lookup and keep treating a missing entry as "no text". A test should look up a known code in each table, for example colour mode 9 and resource 10000, and check that an unlisted code returns nothing.